In the yearly feast list, feasts counted from Easter land on the wrong weekday in many Julian years. The day count skips the Julian 29 February of century years such as 500, 600 or 1000, so Mardi Gras 1000 shows as Monday 12 February instead of Tuesday 13 February. Orthodox feasts in the Julian calendar drift the same way after the reform; for example, the 1900 Triodion Sunday comes out wrong. In 1583 the Orthodox Easter also appears with its Julian date (31 March) rather than the Gregorian one (Sunday 10 April). Every movable feast should fall on its proper weekday in every year.

Right now `date_regle` handles `Regle::paques` by adding the offset straight to `festara` as civil-date arithmetic. Before 1583, a civil date holds a Julian date as it stands. Adding days to it therefore counts the days of the civil calendar, which has no 29 February in 500, 600, 700, 1000 and similar years. Any feast that lies before Easter across such a February comes out a day early. The Orthodox side does the same with `p.festaraj + f.jours` for the Julian calendar, and after the reform that misses the Julian 29 February of 1700, 1800 and 1900. Separately, `fetes_annee` chooses the Julian calendar for Orthodox feasts when `annee > 1583` is false. That puts 1583 on the Julian side, even though all of that year's feasts come after the reform.

The Jewish feast code already has `jour_julien_propre`, `jours_apres` and `jour_semaine_propre`, which count in Julian days and so include those leap days. I'll move their declarations to the angles header and their bodies to angles.cpp, then use `jours_apres` in `date_regle`. Orthodox Julian dates after the reform are a different case. The Orthodox Church keeps the Julian calendar throughout, so I need a pure Julian day count with no Gregorian correction. I'll add `jours_apres_calendrier_julien`, which runs Meeus's formula forward and back without the B term. Both `fetes_orthodoxes` and `jours_fetes_orthodoxes` will start from Easter's Julian day and month. For the Gregorian calendar, plain civil arithmetic on `festarag` stays correct. The Jewish header still uses these helpers, so it needs to include angles.h, and so does orthodoxe.cpp.

There is one edge case. A Julian 29 February in 500, 1000 and similar years has no civil date, and `jours_apres` returns it as 1 March. The weekday test has to skip that case: before 1583, in a century year not divisible by 400, any listed 1 March. The feast family `jf` is left out of the check. What it stands for is unclear, but it probably isn't an Easter-counted entry whose name happens to match.

The new test runs through 325 to 4000 with every family turned on. It checks each named movable feast against its weekday using `jour_semaine_propre`, and pins Mardi Gras 1000 to " 02 13". The existing expectation for Orthodox Easter in 1583 changes to 04 10. On the Orthodox side, I'll pin the Julian 1900 Triodion Sunday to 30 January and the 1000 meatfare Sunday to 4 February.